The shared cancel-order helper has grown a second overload whose extra callback is used by only one engine, the futures engine, which lets go of orders once they finish. Every other engine passes a dummy through the forwarding wrapper. I want one plain helper that every engine calls the same way. Cancelling an order the futures engine has already finished and released must still be refused as a finished order, not reported as an unknown one.

Today `CancelAliveOrder` takes a `finished_elsewhere` callback. When the order key is missing from `orders`, it asks that callback and returns `FinishedOrderRefusal` if the callback says yes, and otherwise returns `kNotFound` with "委托单不存在: " plus the id. The three-argument overload only forwards a lambda that always returns false, and that forwarding is the only reason the header pulls in `<utility>` for `std::forward`. The only caller that needs the hook is `FuturesEngine::CancelOrder`, which passes `finished_.Has(key, order_id)`. That puts one engine's bookkeeping into the shared template. I'd rather keep the helper to what every engine has: a lookup in `orders`, a refusal for a non-alive order, and a `finish(order, "已撤单")` call. I'll inline that body into the three-argument template, drop the four-argument one and the now-unused include, and update the doc comment.

The futures engine then does the check itself. It calls the plain helper, and if the outcome code is `kNotFound` and `finished_` has the order, it returns `FinishedOrderRefusal(order_id)`. This should behave the same as before, because the helper yields `kNotFound` only when the key is absent from `orders`, which is exactly when the callback used to run. Other engines probably already call the three-argument form unchanged, but I should grep for any other four-argument caller. Tests should cover, for the futures engine: an alive order cancels; a finished order still in the map is refused; a finished and released order is refused with the finished-order text rather than `kNotFound`; and a truly unknown id gets `kNotFound`.